The preview helper's owner is called a "launcher", but it does more than start the helper. It also loads entries into it, receives its reports, and relays line requests back to the main window. The name misleads anyone reading the main window or its tests. Rename it to describe its real role, with no change in behaviour.

Today MainWindow creates a PreviewLauncher on itself. It routes the object's failed signal to m_dialogs.showError and its lineRequested signal to showPreviewedLine. The object starts the helper program only on the first preview. The tests use it through previewLauncher() to set the helper path, check isRunning, and spy on loaded and reported. So this object is the main window's side of a conversation with the helper, and "client" says that better than "launcher". I am doing a straight rename and not splitting launching from messaging into two classes, because nothing here needs the two apart.

Beyond the class name, the forward declaration, the member type, the accessor (it becomes previewClient()), the include path and every test that reaches in all have to follow. The preview header and source themselves probably need renaming too, and the build list probably needs a look. Nothing should behave differently. The existing preview tests, including the failure dialog for a missing helper and the line-request selection, should pass unchanged under the new names.